When the processing thread finishes an alarm or mini-message job, nothing tells the report thread. The report thread only learns of it on its own schedule, so reports lag behind completed deliveries. A finished job should wake the report thread promptly, before the processing thread goes on to the next submission.

In dispatchSweep, a mini-message is marked finished right after sendMini returns. An alarm is marked finished only when sendAlarm has set sent_at to nonzero. Both set job->finished = 1 while holding jobTableLock, and then the loop moves on. No signal leaves this thread, so the ReportThread sees completions only when it next looks. I want both paths to set the flag and then signal jobFinished(). Putting that in one helper keeps the two paths from drifting apart. The helper takes the unique_lock because the signal has to fire outside jobTableLock. That lock is meant to be taken with no other lock held, and the event's set() probably takes its own lock, so I release the lock, set the event, and take it back. Signalling after the sweep ends would batch the wake-ups, but the goal is to wake the reporter before the next send starts.

Alarms that fail and are retried must not signal. That stays true because the call is guarded by sent_at != 0. The jobFinished() accessor probably still needs to exist, or be checked, in the shared header, and the ReportThread needs to wait on it. A test should check three things: a completed mini or alarm wakes the reporter before the next slot is sent, a failed alarm attempt does not wake it, and jobTableLock is not held while the event is set. I also need to check that dropping the lock mid-loop leaves the job pointer valid. The code already drops the lock around each send, so this is probably fine.